When a folder cannot be made, WholeFile should give the system's reason for the step that failed, not report the folder as missing later. The tests need a real place where the system refuses a new folder, and they need the system's exact words there, so that case can be checked too.

The test utilities have helpers such as LineGate and AsOrdinaryUser, but nothing that points at a file system which refuses new folders. Permission bits are not enough for this. A root run gets past them, and the "ro" row already covers EACCES. So I pick /sys, which probably refuses mkdir even for root. Its errno is likely to differ by kernel, container and user, perhaps EPERM, EROFS or EACCES. Because of that I do not hardcode one. I probe instead: I try to make a child of /sys and take qt_error_string(errno) right after the failing mkdir, before any other call can change errno.

If the probe succeeds, I rmdir the child so nothing is left behind and report an empty reason. I do the same for ENOENT, which means /sys is missing, not refusing. In both cases foldersSayWhy skips that row and does not assert something wrong. The helper needs cerrno and sys/stat.h. The test should pin down that makeFolder reports exactly the probed reason and makes nothing.